The comment on the HTTPS transport still says a "delegate" is its only user. The service is now reached through the transport by the window and by the commands, not a delegate. The comment needs to name the real callers and say which thread completions land on for the window, so readers do not look for code that no longer exists.

The comment above `Transport` says "the delegate" talks to the service through it, and that completions run on `context`'s thread, "the main thread for the delegate". Callers have probably moved. The window and the commands now drive requests, so the wording points readers at the wrong owner. The contract itself is still correct and stays as written: requests overlap freely, each completion runs exactly once on the thread of `context` in the order the requests finished, completions for a destroyed context are dropped, and `progress` fires at most about ten times a second, plus once more when the request is fully sent, and never after the completion.

I only swap the names and reflow the lines. The main-thread example now refers to the window. The interface does not change, so no test is needed. I should still grep for other mentions of "delegate" near the transport's users to confirm that the window is the one passing a main-thread context.